The source selector dialog returns the user's choice as a bare integer: 1 means try the source again and 2 means connect to the rights server. These meanings live only in comments, and the tests and the dialog's own code repeat the literals. Callers should be able to refer to the choices by name. The numeric values must stay 1 and 2, because the exported dialog hands them to whoever shows it.

GetSelection currently returns m_nSelection. The constructor sets it to 1, OnBnClickedRetry sets it to 1 and OnBnClickedServerConnection sets it to 2. Comments are the only places that say what those numbers mean, so callers and tests hard-code them. I want named values on the class, SelectionRetrySource = 1 and SelectionRightsServer = 2. I'll put them in a plain enum with an int underlying type rather than an enum class. That way GetSelection can keep returning int, and existing callers that compare against numbers keep working across the exported boundary. The dialog's source should then use the names wherever it sets m_nSelection, and the comments should drop the digits. While I'm in the header, I'll mark the overridden virtuals with override instead of virtual.

The tests should compare against the names. One test should hold the values at 1 and 2 so that a reorder breaks the build. The test that injects an unknown choice through the peer can derive it as one past SelectionRightsServer instead of writing a literal 3. The start-up sequence's handling of unexpected values still needs a look, to confirm it only treats SelectionRightsServer as the server.